The time-out tests for the hardening controller sleep for over a second to let a one-second deadline expire. That makes the suite slow and timing-dependent. Tests should be able to advance time themselves and check expiry at exact points, with no real waiting.

Today Deadline::passed() calls Clock::now() directly on the steady clock. HardeningController also calls std::chrono::steady_clock::now() twice: once to set start_ and again in check_timeout_now. A test cannot move either reading, so it sleeps for 1050 ms. It also cannot probe just before the limit, for example at 999 ms. I want one injectable time source that the controller and its Deadline share. Otherwise the controller's fresh read and the deadline() polled by loops could disagree about whether time is up.

I'm using a plain function pointer that defaults to a monotonic_now wrapper instead of a templated clock or a std::function. That keeps Deadline non-template and cheap, and the default constructor still never trips. The controller stores the pointer, reads start_ through it, and passes the same pointer into deadline_. Member order matters here: now_ has to be declared before start_ so it is initialised first. The tests should move a global clock by hand. ClockIsReadAtChecksOneAnd256Only should still see its stride of reads. The fresh-read test should pin that 999 ms is not yet expired, and that after 1050 ms the polled deadline and check_timeout_now both report expiry while check 2 does not.